A fast or double click on the start button lets the leftover click land on the first page's Next button, which stands in the same spot, so page 1 gets skipped before the user has even seen it. A page change should never pass a stray click on to whatever button appears under the cursor.

Right now showPage only calls PC->setCurrentWidget(page) and then sets focus. The page swap in the stack is instant, so the second click of a double click on start goes straight to P11->Button1, which sits where start was, and the wizard jumps ahead. I could disable Button1 for a moment inside showPage, or shift the layout, but I want the protection kept apart from the page logic. So I give TfmMain a small ClickGuard wrapped around P11->Button1 and arm it on every page change. Only that one button shares the start button's position, so it is the only one I guard for now. I build the guard in the constructor before connectHandlers and FormCreate, so it already exists if FormCreate switches pages. I still check startGuard_ for null in showPage as a precaution.

The header needs a forward declaration of ClickGuard and a startGuard_ member that starts as nullptr. A test should check three things. A click on Button1 right after showPage must not advance the wizard. A deliberate click a little later must still work. The focus widget passed to showPage must still get focus.